When a user asks to search from one of the beneficiary-lines pages (Fundos, BeneficiariosTolv, Advogado) of an open declaration, nothing happens. The request should start a search limited to that page's scope. A hit should lead back to its field, and the search menu should stay in that scope.

The main-window actions object already has PedePesquisa(int escopo), which sets the window's search scope and runs MiPesquisarClick inside GuardaEventos. But the PedePesquisa signal of each TPaginaDeclaracao is probably never connected to it, so a page's request goes nowhere. The pages only exist once a declaration is open. So I connect them right after ligaPaginasDeLinhas() in AbrirDeclaracao, through a new method that takes the TFrDeclaracao. It walks the three lines pages and skips any page that PaginaDe does not return. It uses Qt::UniqueConnection so that opening declarations again does not stack up duplicate connections. Keeping this in the actions class rather than the window keeps the search logic in one place.

The test replaces the program's pesquisa entry point and records each scope it receives. It also calls irPara to check positioning. The test emits the signal from Fundos with scope 0, then triggers MiPesquisar. It expects scopes {0, 3} and that EscopoPesquisa ends at 3. The page should become BeneficiariosTolv, and the log should show "P205:Posiciona 1 12 23". main also needs RegistraEntradas so the real entry points are set.